The amplitude and filter envelope stores sit in the middle of the synth core's state, between the envelope streams and the oscillator phases. Yet they are touched only by note and program events, not by per-sample work. The comment explaining how much envelope storage is reserved also does not say why the amplitude bound holds. It never mentions that a program's template is stored only once, so five readers cannot all hold the longest template. I want the layout to reflect how the state is used, and the sizing rationale stated correctly.

In SynthCore today, ampStore and filterStore are declared right after filterStream and before oscPhase, filterState and resamplePhase. Those neighbours are read on every sample. The stores are only consulted when a note or program event builds or swaps a sequence. I'll move both stores to the end of the struct under a short comment saying they hold the templates and stream sequences and are touched by note and program events only. The per-sample fields then stay together. A separate struct or a heap-held store would also work, but that is more restructuring than this needs. I still have to check that nothing relies on member order, such as aggregate initialisation, offsetof uses or any state copying. The static_assert on kSlotCount + 1 versus kMaxStoreReaders is unaffected.

The sizing comment is the other half. kAmpStoreBytes is kMaxAmpEnvelopeBytes plus four times kNextAmpTemplateBytes. That is only a valid bound because a program's template is kept once even when several slots read it. So across the template and four slots, program 37's template can appear at most once and the rest are at most the next longest, with releases shorter still. The current wording, "each possibly another program's template", does not state this. I'll rewrite it to say so. The filter bound's wording stays as it is, and no constant changes.

A test should hold keys in every slot while stepping through program changes that include program 37 and the next-longest programs. It should check that the amplitude store never needs more than kAmpStoreBytes and that no allocation happens. It should also confirm that slots reading the same program's template share one stored copy.